Users can map a home-relative target like "~/..." or a whole directory of dotfiles, but nothing resolves those mappings into concrete per-file steps. There is also no way to preview what placing a dotfile would do before it happens. Both are needed so users can check the effect first without risking their files.

Today this header offers DetectConfigs and isPlaceableFile and JSON conversions for FileMapping, Dotfile and ApplyResult. Nothing turns a user's raw mappings into concrete file-to-file pairs, and nothing reports what placement would do without doing it. I want two declarations. One is expandMappings, taking the mappings and the source directory and returning a Result. It should turn "~" or "~/..." targets into paths relative to home. It should make a directory source into one mapping per file under it, each at the same relative spot under the target, and skip anything under .git. Sources stay relative to sourceDir. Keeping the expansion apart from placement lets every caller see the same flat list.

The other is describePlacement over an adapter::DotfileSpec. It returns one line per step and changes nothing. It gives "back up" before "place … → … (strategy)", an "append" line, or "keep" when the strategy leaves an existing file alone. Errors need fixed wording: "mapping source <q> not found in <dir>" and "is outside <dir>". Symlinks leading out of the directory probably need the same real-path check that isPlaceableFile uses. Tests should pin down both error texts, that .git contents are skipped, the nesting of files in a directory, and that the backup line comes before the place line. The definitions and their callers probably still need a look.